The camera's distance stops at step 100. At that distance an oblique view of the whole box, its axis labels and the scale bar does not fit a picture with the π/8 field of view. The distance range should reach far enough that such a view fits, and a first start should open on a view that shows everything.

Today the camera header documents distance as a step from 0 to 100. Settings carries the same bound in its comment, in the registry row for radius (0..100, default 100) and in the panel's clamping test. Step sizes are 0.04 of the box's width from 1 at step 0, so step 100 is 5 widths out. With π/8 vertically, that is probably too close to frame the box, labels and scale together from oblique angles. I keep the step size and only raise the ceiling, to 300. Rescaling the steps would change every stored radius. I put this ceiling in one constant, kFarthestRadius, in the camera header. The settings row, the Settings comment and the panel test then read that constant instead of repeating a number.

load_settings should also report whether anything was stored, returning false when the registry key is absent, so a first start can fit the camera. A test should check that for several azimuths, elevations and picture sizes the fitted radius stays below the ceiling. It should also check that every box corner lands left of the scale bar and above the status band, and that the box still spans over half the plot frame.